The header's function declarations are wrapped inconsistently. OpenTargetSource runs as one long line, while ReadSectors, ReadUnits and ReadBytes break early even though their parameters would fit on fewer lines. The same drift appears in neighbouring sources: a one-line GetFileLength, misaligned continuation lines in CDeepRecovery definitions, and an unsorted include. This makes diffs noisy and the code harder to read. I want the header, and the files that change with it, laid out the way the project's formatter would lay them out, with no change in behaviour or signatures.

The declarations in this header mix two wrapping habits. OpenTargetSource has all its parameters on a single line that is clearly longer than its neighbours. ReadSectors, ReadUnits and ReadBytes break their parameter lists earlier than they need to, leaving a short trailing line. The matching definitions elsewhere have the same kind of drift. Some continuation lines in CDeepRecovery members are indented far past the opening parenthesis, probably left over from a rename. An exFAT header also lists results/found_record.h ahead of engines/output_sink.h. None of this affects behaviour. It only means that running the formatter today would touch unrelated lines in whatever change comes next.

I plan to run the project's formatter over these files rather than re-wrapping them by hand. Hand edits would just create a third style. Letting the tool decide keeps the header, its definitions and the other touched files consistent with one another. I considered reflowing only the single overlong OpenTargetSource line. That would leave the early breaks and the misaligned continuations to show up later as noise, so I will take the whole set in one pass. Only whitespace and line breaks move, plus the include order. Parameter names, types, order and the [[nodiscard]] attributes all stay exactly as they are, so every declaration still matches its definition.

There is nothing else to update, because no API changes. What needs checking is that the build stays clean and that a formatter check in dry-run mode reports nothing for these files. If the include reordering ever shifted a dependency that relied on order, the build would show it. Output from existing tests should be identical, since the compiled code does not change.